When many directory keys in an image block name the same sub-block, reading the images decodes that sub-block's attributes again for every key. In one case, 1,500 keys naming a sub-block with 60 KB of text used 90 MB. Reading should decode a shared sub-block's attributes once, so that memory use stays proportional to the distinct content. Each image still needs its own independent dictionary.

In read_images, every image in the loop gets a fresh dict, and add_attributes fills it from sub.params. If several keys resolve to the same ImageSubBlock, each image gets its own full set of decoded attribute values, so a large text attribute is rebuilt once per key. The budget check only charges kDictEntryCost per entry, not the size of the decoded values, so the duplication also escapes the OutputBudget. That explains 90 MB from a small file.

I'll keep a map from the sub-block's address to a dict that is decoded the first time that sub-block is met. Each image then takes a PyDict_Copy of that dict. The copy is shallow, so the value objects are shared and only the dict slots are new. I still want each image to be a separate dict, because add_image_bytes writes into it afterwards and callers may change it, so putting the same dict in the list several times is not an option. Keying on the pointer is valid only if the same sub-block comes back at a stable address for the whole loop, probably from SubBlockCache. That needs a look. The per-image try_spend stays in place. A test should build many keys pointing to one sub-block with a large attribute and check that memory stays bounded. It should also check that the images are distinct dicts with equal attributes, that each still gets its own bytes, and that different sub-blocks still get their own attributes.